The trailing comments on the members of the Keys struct are aligned to a wider column than the project's formatter produces, so running the formatter yields unrelated churn in this header. Bring the header in line with the formatter's output so that formatting runs are clean and reviews show only real changes.

The Keys struct lists isk, sessionIdOutput, ourTag, theirTag, sendKey and receiveKey, each followed by a trailing comment. Those comments sit two columns further right than the longest declaration needs. The formatter aligns trailing comments one space past the widest member, which here is sessionIdOutput, so every comment moves left by two columns. The fix is to run the formatter and keep its output. Padding the declarations by hand to keep the old column is not worth it, because the next formatter run would undo it. The sibling files get the same treatment: short functions such as sealedSize, append and the Exchange destructor move onto several lines, and single-statement ifs and fors fold onto one line, which probably means a shared style file.

Nothing semantic changes. The members, their order, their default initialisers and the comment text all stay the same, so layout and behaviour are untouched. No new test is needed. The existing exchange and sealed-line tests should still pass, and a formatter check in CI would catch any drift.